The command-line tool only catches Ctrl-C. When it is stopped with SIGTERM (for example by a service manager or `kill`) or with SIGHUP (a closed terminal), the process dies at once. The update is never told to stop, the JSON end lines never appear, and the adapter can be left mid-download. Treat these signals the same way as Ctrl-C: stop the job cleanly, print the usual stop text or JSON result, and exit with 128 plus the signal's number, as shells report it.

Right now SignalInterrupt installs onInterrupt for SIGINT only. The handler sets a lock-free atomic<bool> and puts SIGINT back to SIG_DFL so a second Ctrl-C kills the process. pending() reads that flag, and runJob and batchExitStatus both return the hard-coded kExitInterrupted (130). Nothing records which signal came, so even after more signals are handled every exit would still report 130.

I'll keep a fixed table of the handled signals (SIGINT, SIGTERM, and SIGHUP only where it is defined, since Windows has none). The bool becomes an atomic<int> holding the first signal's number, still lock-free and still checked by static_assert. The handler does a compare_exchange from 0, so if a later, different signal arrives it does not overwrite the first. It then resets only that signal to SIG_DFL, so a repeat of the same kind takes the default action. previous_ turns into a vector parallel to the table. The destructor restores each entry by index and falls back to SIG_DFL on SIG_ERR, as it does today. The new exitStatus() returns kExitSignalBase plus the signal, or kExitInterrupted if none was recorded.

Callers need to change with it. InterruptSource gains a virtual exitStatus() that defaults to 130, so test fakes keep working. runJob returns that value where it used to return the constant. batchExitStatus takes the status as a parameter with a default, and runBatch passes interrupt.exitStatus(). The CLI test should send SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129, with the stop text, or with JSON that has cut_short/stopped and the matching exit_status.